The engine tests check what gets captured, but nothing checks that playback actually reaches the sound server. That includes whether the mixer's volume attribute takes effect on what the device plays. A regression that silenced output, played the wrong signal or ignored the mixer's volume would go unnoticed. I want a test that plays a known tone through a mixer on the test sound server and confirms it is heard there at full volume and silent at zero. The race-checked build of the engine should also stay clean while doing it.

The existing tests in this suite, such as CaptureLevelShowsInWhatIsCaptured, judge capture by RMS level. Playback has no end-to-end check. The test server's default sink feeds its microphone, so anything the device plays can be read back with parec from "mic". I plan to push a 440 Hz tone into a decode stream, add it to a nonstop mixer and play the mixer. For each of two volumes, 1.0 and 0.0, I set BASS_ATTRIB_VOL on the mixer and record up to 176400 bytes of mono s16le at 44100 Hz under a 6-second timeout. I require at least 88200 bytes. Then I measure the last half-second, so the volume change has settled before I judge it.

At full volume the tail should have RMS above 0.2 and a dominant frequency within 3 Hz of 440. At zero it should sit below 0.001. Listing sink-inputs first makes a missing playback stream show up as a clear failure instead of a puzzling silence.

Running this under a race checker also exercises the Pulse loop thread, and the checker cannot see libpulse's internal lock. So the hand-overs need to be made visible. I add a shared acquire-release fence at both ends, in the callbacks, signal(), waitLocked and connect. Deadline::expired becomes atomic. listSources fills a private state under its own mutex and moves the result out after unlocking, instead of writing through pointers from the loop thread. I keep the fence inline in the header so the record callback can use it as well.